Documents that contain multi-line texts, diagram shapes or links between shapes do not come back as real objects. The plug-in's record-kind table has no entry for those kinds, so those records get no class of their own. They should be built as proper entities, like the book, page, paragraph-text and index records already are, so they can be drawn and edited instead of just carried along.

Today the kMakers table pairs each record type with a small maker function. The book group ends with kKvwPageType, kKvwPTextType and kKvwIndexType, each calling its MakeKvw… factory with the document and a null second argument. The multi-line text, shape and shape-link kinds have no row. They probably fall through to whatever the lookup does for unlisted kinds. That could be the kKeptKind path, but I still need to check. The entity headers for the diagram group exist under entities/diagram, so the missing piece is registration.

I'll add three makers in the same style, MakeMText, MakeGShape and MakeGSLink, plus their includes. I'll append the rows for kKvwMTextType, kKvwGShapeType and kKvwGSLinkType after the index entry. A generic constructor could replace the per-kind wrappers, but the table expects plain function pointers, and one-line wrappers match the pattern already there. I should confirm the type constants and the MakeKvw… factories exist with this signature. A link probably refers to shapes that are read later, so it needs a check that the link factory does not resolve its endpoints at construction. A test should make each kind through MSG_DocMakeEnt and expect a non-null entity of the right class.